Today the runner's file inputs have no size limit and no check of what they are. A flash dump passed to decode, a script named on the command line, or a script read from standard input is read in full, whatever its length. A named path that turns out to be a FIFO or a device can block or grow without end. Each input should be read only up to the size its kind can sensibly have, and anything past that should be refused with a clear reason. Named paths that are pipes or devices should be refused rather than waited on.

At the moment Decode reads the dump with geigerrun::ReadFileBytes and only afterwards checks that the size is exactly kFlashAreaSize. That means an oversized file or a device is read entirely before it gets rejected. The script path in main does the same through ReadFileBytes, and stdin goes through ReadAllBytes, which keeps calling fread until EOF. The project now has a shared bounded reader, included as core/bounded_read.h, which is already used for snapshots, lcd dumps and mqtt auth. ReadAllBytes and ReadFileBytes are being removed from the media helpers, so this file has to move off them in any case. Rather than adding a separate size check here, I use ReadBounded with kFlashDumpFile for dumps and kScriptFile for scripts. That keeps the limits and the messages the same across the whole project.

For stdin there is no path to open, so I use ReadBoundedFrom(STDIN_FILENO, kScriptFile, ...). The "-" case should probably still accept a pipe, since that is its whole purpose, but I need to confirm that the fd variant allows it. The existing "cannot read … :" prefixes stay in place, and the reason from the bounded reader follows them. The exact-size check on the dump is unchanged. Tests should cover a dump larger than the limit, a FIFO given as the script path, a script piped through "-", and an oversized stdin.